Two things need fixing and pinning down with tests. The approval store's state folder under the user's home must always end up private to this user: made owner-only in a fresh home whatever the umask, tightened when an older run left it open, and refused, with the reason, when it belongs to someone else or is a symlink. A home it cannot be created in should report the file system's own error. Separately, a stop that arrives while the supervisor pauses before restarting an extension that ended must not signal an unrelated process that has since taken the freed pid.

The approval store opens a folder such as .local/state/platform-sysext under a home, and today nothing shows how it handles the cases that matter. I expect its creation probably follows the process umask, so under umask 000 the parent folders and the store folder could come out writable by others. A folder an older run left at 0755 probably stays open, and nothing refuses a folder that another user owns or a symlink that points somewhere else. Any of these lets other accounts read or replace approval state, so the store has to check and correct what it finds, or refuse with a clear reason.

I want one table test that covers the folder's states. For a fresh home opened under umask 000, .local/state must come out 0700 and .local must have no write bit for others. A store folder that was opened to 0755 must be tightened back to 0700. A folder chowned to uid 4242 must be refused with the path followed by "belongs to user 4242, not to this user (0)", and its mode left at 0755. A symlink to an open folder must be refused with "is a symlink, not a folder of this user", and the target it points to must keep its 0755. In the refused cases the store must not change anything through the link or on someone else's folder. That is why each row names the path that stays untouched and the mode it keeps. I set umask to 0 only around the open call and put it back right after, so the other rows and other tests are not affected.

The failure message matters as much as the refusal. If the home sits on a read-only mount, the user should see which mkdir failed and why, in the form "mkdir <home>/.local: Read-only file system", and not a generic message. That needs a small helper that runs code inside a read-only mount and reports when it cannot set one up. The chown and the mount need root, so the assertion says that plainly when the helper cannot run.

The second problem is in the supervisor. After it reaps an extension that ended, it pauses before the next start. It probably still keeps the old pid during that pause, so a SIGTERM to the supervisor passes the signal on to that pid. In that window the kernel may already have handed the pid to another process. The supervisor must forget the pid once it reaps the child, or otherwise know that no child is running, so a stop during the pause signals nobody.

Testing this means forcing the pid to be reused, so I run the test in its own pid namespace. The outer fork calls unshare with CLONE_NEWPID, and its next child becomes the namespace's first process and reports the outcome through its exit status: 10 for untouched, 11 for signalled, 12 when the setup failed. Inside, the first process starts the supervisor binary with stderr sent to a log and a script that exits 3. It waits until the log shows "(pid N)" and "starting it again", then writes N minus 1 to ns_last_pid, so the next fork gets N. If the new process does not get exactly N, that is a setup failure and not a pass. The test then sends SIGTERM to the supervisor, waits for it to exit, waits 100 ms more, and checks whether the process holding the pid died of SIGTERM.

The other test files in this round change separately and don't touch this one. In this file I only need the new includes: functional, the fcntl, sched and unistd headers, and the read-only folder helper. The supervisor's fix itself has to go into the supervisor source, and the store's checks into its open path. I still need to look at both.